If the API key file's permissions get loosened after it was created, for example by a copy, a restore or a manual chmod, the app keeps using it and leaves it readable by other users. When the app uses the key file, it should make it private to the owner again.

Today ApiKeyProtector::LoadKey reads the key file and rejects it when it is not kKeyFileBytes long. Otherwise it stores the bytes in m_key. The file's mode is probably set only when the file is first created, so loosened permissions stay as they are. I will put the fix on the Ok read path of LoadKey. There I stat the file, and when any group or other bits (0077) are set, I chmod it to 0600. I only do this when st_uid matches getuid(), because a file owned by someone else is not ours to change. I don't want to refuse to open a loosened file, because the user would lose every stored value for no gain. A stat or chmod failure is ignored, and the key still loads.

The existing KeyProtection test already reads the file back. I will extend it: set the file to 0644 just before Open, then check that Open still returns Opened, that the value is still "sk-1", and that ModeOf reports 0600 afterwards. ModeOf is probably already used earlier in that test.